When the program's Qt file dialogs are used, several things go wrong. The filter the user picked is not reported back: the answer always comes back as the first filter. Choosing more files than the caller allows looks exactly like pressing Cancel, so the user gets no explanation. The dialogs ignore the folder the caller wants them to open in, and the file list's columns may not fit their contents. The dialogs should report the filter that was actually chosen, say when a choice was too long, open in the requested folder, and show their columns sized sensibly.

Today `OpenFiles` finds the chosen filter with `nameFilters().indexOf(selectedNameFilter())`. That works when the platform's dialog reports the filter in full, description and patterns together. Qt's own dialog reports it the way it displays it, and with details hidden that is the description alone. The lookup then returns -1, the result becomes 0, and the clamp turns it into 1, so the choice is lost. I'll add a helper that tries each filter both ways: the full Qt string, and the description from `SplitFilter` run through `simplified()`, since the displayed text probably has its whitespace collapsed. It still falls back to 1 when nothing matches. This relies on `QtFilters` and `SplitFilter` yielding entries in the same order and number, which is probably true since one is built from the other, but I should check before indexing `split` by the position in `full`.

The overflow case currently returns false before `result.paths` is even cleared. A caller cannot tell it apart from a cancel. I'll clear `overflowed` before `exec()` so that a cancel leaves it false. After an accept, I'll clear `paths`, set `overflowed` from the `PackedLength` comparison against `bufferSize`, and return false when it is set. Callers can then report the problem; the select-files page is expected to show an error telling the user to choose fewer files and add the rest with Append. The result struct needs the new field. Its tests now build the struct by field rather than by aggregate, so the field addition does not break them.

`PrepareFileDialog` will apply the request's folder with `setDirectory` when it is non-empty. The request needs that field, and the callers need to fill it: the load page's Save As uses the output directory, and the select-files page uses the folder of the current selection. The folder dialog gets the same treatment from its incoming result string. Column fitting will live in a shared helper so both the file and folder dialogs can call it after setup. Calling it last means it probably sees the final directory.

Tests should check that a scripted overflow produces exactly one error message and leaves the box untouched, while a plain cancel produces no message. They should also check that open requests carry the selection's folder. If feasible, a test should confirm the filter index reported when Qt's dialog names only the description.